Before uploading a changed file, the transfer job checks whether it is still there. That check reads "*" and "?" in the name as wildcards, so a vanished file can count as present when another file matches the pattern. It also treats a file the system cannot reach as deleted. For example, a path that is too long gets skipped as gone when it should fail and be retried. We need a presence check that takes the name literally and tells "missing" apart from "cannot tell".

Today HandleChangedFile skips an upload when FileExists(change.localPath) is false. FileExists allows wildcards in the last component and returns a plain bool. Suppose a file named "a?.htm" vanishes while "ab.htm" remains: the pattern still matches, so the upload goes ahead. Worse, any failure to look, such as ENAMETOOLONG or EACCES, reads as "not there". The file is then reported as skipped and dropped, although it still exists. I could patch FileExists, but it is used for patterns on purpose. So I am adding a separate [[nodiscard]] localFileState next to it that returns a three-way presence plus the errno. Off Windows it calls stat directly: ENOENT and ENOTDIR mean Missing, a folder means Missing, and any other error means Unreadable. On Windows it checks IsOrdinaryFile on a QFileInfo, so there it only yields Present or Missing.

The caller treats Unreadable as a failure carrying the system's error text rather than a skip, so the file stays pending. Tests should cover names containing literal "?" and "*", pattern-only matches, a folder, a path below a file, the empty path, and a path beyond the limit expecting ENAMETOOLONG.